History::Append has grown hard to follow. Inside its retry loop it carries two long platform branches that open, lock, check, write, sync and roll back the record file, mixed in with the decisions about which file to use next. Reading or changing either side means wading through the other. I want the single locked append to one file kept apart from the choice of file, with behaviour exactly as today: the header goes into an empty file, a cut-short row sends us to another file, a failed write is undone, and a file held by Excel moves the record beside it with the same message.

Today History::Append loops over candidate paths. On each pass, after the EEXIST check, it runs a large `#ifdef _WIN32` block. On Windows that block retries CreateFileW up to ten times with a 100 ms sleep while it sees a sharing or lock violation. If the file is still held it clears `m_chosen`, calls `ChoosePath(m_n + 1)`, says the file is held and continues. Otherwise it locks the whole file, writes the BOM and header into an empty file or checks that the last byte is a newline, writes the line (through `m_write` if set), flushes, and truncates back on failure. The POSIX branch does the same with `open(O_APPEND)`, `flock`, `pread` on a second descriptor, a write loop that retries EINTR, `fsync` and `ftruncate`. After both branches, `damaged` triggers another pass and anything else breaks out of the loop.

Nothing here is broken. The trouble is that the per-file mechanics and the policy of where the record goes are interleaved, and part of the policy even sits inside the Windows branch. I want one function per platform that makes one attempt on one path and reports what happened. That report needs three things: an errno-style error, whether the tail was found cut short, and whether another program held the file. The loop in Append then decides everything from that report. I'll keep the helper in an anonymous namespace in this file rather than making it a member. It needs only the path, the line and the write hook, so it needs no access to History's state, and it does not widen the class's interface.

The "held" case is where I have to be careful. Before, a held file whose `ChoosePath` failed fell through to `error = ErrnoOf(opened); break`. Now the helper puts `ErrnoOf(opened)` in the error field along with `held`. If choosing another path fails, control falls past the damaged check to `error = tried.error` and breaks, so the same error is reported. On POSIX `held` is never set, so that path is Windows-only as before. A damaged tail still continues without touching `error`, and on every other outcome `error` is taken from the attempt and the loop ends, as the old breaks did.

Inside the helper, the POSIX fsync guard now tests the attempt's own error instead of the loop's `error`. This is the same thing, because the old variable could only be non-zero there if the write loop had just set it. I'll call `::write` explicitly so the system call is plain to see next to the `writeFunction` parameter. The Windows test hook still gets `-1` as its descriptor, and errors from it still come from `errno`, falling back to EIO.

Other files probably need nothing, since Append's signature and History's members stay as they are. Still, I'll check that `kBom`, `HeaderLine` and `ErrnoOf` are declared before this point in the file, because the helper now sits above Append and uses all three.

Existing tests should pass unchanged, and they are what proves this refactor. Those tests should cover these cases: a first append into an empty file writes the BOM and header once; a file whose last byte is not a newline gets no row and the record goes to the next path; an injected write hook that fails or writes short leaves the file at its earlier size and Append reports the error; and on Windows a file opened by another process with read-only sharing sends the record to the next numbered path with the held-file message.